The event tests check that every line from a shield reaches the host exactly once and in order, even over a link that damages frames. Nothing yet checks what happens when the host stops reading the driver's standard output for a while. I want an end-to-end check for that case. The shields must keep being served. A call's audio must keep flowing. The status socket and stm-status must answer and report the unread backlog. Once the host reads again, every event line must arrive exactly once and in each shield's order. A stalled host must never freeze the bus or lose events.

The tests in this file start a shield-sim and a driver as an E2ePair and read the driver's standard output through it, with helpers like waitForLine and eventLines. That reader drains the output all the time. So the existing tests cannot show a host that stops reading: the driver's pipe never fills, and whatever bound the driver keeps on unread host output is never reached. To test the stalled case, the test needs its own end of standard output that it can stop reading on purpose.

I cannot simply block the test, for example by sleeping or stopping the process. The test's event loop also feeds the simulator, paces the audio blocks and asks the status socket, and all of that has to keep running during the pause. So I read the output through a FIFO with a QSocketNotifier, which setReading can switch off. The driver runs under /bin/sh, which exports STM_HOST_QUEUE_BYTES=1024 and execs the driver with its output sent to the FIFO. I open the FIFO O_RDONLY|O_NONBLOCK before the shell starts, so neither side waits for the other. I shrink the pipe to one page with F_SETPIPE_SZ so the backlog forms quickly. A read of zero means the driver has exited. There I switch the notifier off, because otherwise it would keep firing at end of file. Any line that has not ended yet stays in the buffer until its newline arrives.

The scenario goes like this. I wait for each shield's "update black list" line, put shield 0 in a call with loopback on, and send numbered audio blocks every 16 ms. Then I stop reading and ask for 400 debugnum events each on shields 1 and 2, which is more than the pipe and the 1 kB bound can hold. I wait until the status document shows host_output_queued above 1024, then pump for three more seconds. During that window the test pins down several things. host_stalled_s is at least 3. stm-status -s prints the "bytes not read yet, nothing read for" line. At least 30 distinct blocks come back over the loopback.

The harder claim is that no shield waits for the host. For that I use the simulator's timing log. Its T lines carry a time and a shield number, and I assume its clock matches QDeadlineTimer::current in nanoseconds, as the test's comment says; that is worth confirming. For each shield I count transfers between the start and end of the pause and take the longest gap. That includes the gap from the pause's start to the first transfer and from the last transfer to the pause's end, so a shield that goes quiet at either end still fails. The gap must stay under two seconds, and there must be more than 150 transfers, out of the roughly 625 the comment expects.

After I resume reading, I wait for event 400 from both shields. Then I check that each shield's DEBUG numbers are exactly 1 through 400, with none missing, none repeated and none out of order, even though most of them waited inside their shields. I also check that the driver wrote nothing to standard error apart from cycle overruns.

For edge cases, the header comment needs to mention the stalled host. I also need to add the includes for POSIX FIFOs, the socket notifier, the timer and the JSON object. The test depends on the driver honouring the environment bound, on the status fields, and on stm-status printing the backlog line only when something is queued or stalled.